The H264Writer test builds its NV12 input with its own hand-written BGR-to-NV12 routine. It is meant to mirror the layout the beauty library writes, but it is a separate copy of that conversion. The test should feed the writer frames converted exactly the way the engine converts them. Then a drift in the engine's conversion shows up in the test and is not masked by a private duplicate.

Right now the test's toNv12 converts BGR to I420 with cv::cvtColor. It then copies the luma plane with memcpy and interleaves the U and V quarter planes by hand into a rows*3/2 single-channel Mat. Its comment says this is "the NV12 layout the beauty library writes". That claim is only as true as the two copies staying in step. The engine now has a shared Nv12Conversion, and ProcessBeauty already includes it. The export path also encodes NV12 frames through H264Writer now. So the test should call Nv12Conversion::fromBgr and not reimplement it.

I'll keep toNv12 as a thin wrapper so the bitrate and frame tests stay unchanged. It will return an empty Mat that fromBgr fills. The <cstring> include goes, since memcpy is no longer needed. The outdated comment goes too. I should check that fromBgr allocates or resizes the output itself and accepts the even-sized test frames. The test should still pin the encoded average bitrate near its target over kFrames frames at kRate.